The keynote grid's description editor only half applies the owner's rule for what a note may hold. Pasted text is cut to the longest fitting start only when the edit is accepted, and a deletion that breaks the rule goes through. Worse, a note that already broke the rule when editing began is trimmed even if the user did nothing wrong. The number, unit and type editors also accept characters the file cannot carry. Descriptions should stay valid while they are being edited, and existing notes should not be lost.

Today DescriptionFits takes only the new text. WouldOverflow refuses typed characters and Enter that break it, and AcceptEdit runs FittingDescription, which binary-searches for the longest fitting start of whatever is in the editor. RewrapText only wraps and never asks the rule. So a paste, or a deletion that joins two lines into something the file cannot read back, slips through until accept and is then cut from the end, not where the paste went in. I'll give the rule a second argument, the text before the change, so the owner can let a note keep what it already held. I'll also keep editText_ and editCaret_ as the last taken text and caret, set in StartEdit and updated in RewrapText. TakenDescription then compares the new text with the last taken one. It cuts only the inserted part at the point where it breaks the rule, never inside a line break, and when the change breaks the rule by removing text it puts back the last taken text. AcceptEdit and RewrapText both go through it, rewrapping only in RewrapText.

Tab now counts as a typed character in WouldOverflow. I'll add RefusedCharacters for the other editors; the filtering itself still needs wiring where those editors take input. Tests should use the new Paste driver to pin down three things: a paste cut mid-text, a deletion being undone, and an old note being kept as it was.